The simulator program velko-sim has no way to report which release it belongs to, and neither does the main velko tool. Both should answer `--version` with their name and the project's version, so users and bug reports can tell exactly which build is in use.

Today velko-sim's main builds a CLI11 app with a description and options such as --link and --tcp, but registers no version flag. Running it with --version probably just fails as an unknown option. The project version already exists as VELKO_VERSION_STRING in velko/velko.h, so I include that header rather than hard-coding a number that would drift from the release.

CLI11's set_version_flag prints the given string and exits early, even when required options are missing. That is the behaviour I want, and writing it by hand would be extra work. The string is "velko-sim " followed by the version, which keeps it apart from the main tool's "velko " string. The velko CLI gets the same flag. There it sits beside require_subcommand(1), so I need to confirm that --version still works when no subcommand is given. A test should run each binary with --version alone and check for a zero exit and the exact "name version" line.